In the twelve-month year view, the printer button does nothing when clicked. Users want it to print the year currently shown on a single page. Each month's grid should look like it does on screen, with the days that carry notes marked. The output should go through the usual print preview so it can be checked before printing.

Today BuildTopBar wires up the accept and cancel buttons, but BitBtnImprimir has no handler, so clicking it does nothing. The project already has a year page report, TQRPrintAno2, which takes the year and a callback that paints each month into a box. I can reuse it and let it handle the page layout. The month cells should be drawn by a throwaway TCalendarsp for each month rather than by new drawing code, so the printout matches the screen. For each month I size the grid to the box, set day 1, then the year and month, load the low-marked days from dates_.NoteDaysOfYear(shownYear_) through LowDays, and call PaintToCanvas. I set the day to 1 before changing the month, probably so that no carried-over day is invalid in a shorter month. The callback captures the marks by reference, which is fine because Preview runs inside the handler. The header needs the new declaration.

A test should swap the preview for one that renders to PDF. It should check that clicking the button shows exactly one preview, and that the extracted text contains the year 2024 and a month name such as MAYO.